Several statements in the save-under-lock code run past the project's line-length limit. These are the error messages in lockOrSay and writeUnderLock. The matching save-permission tests have the same problem, and their include order is also out of step. The formatter flags these lines, and long lines are hard to read in review. The code should be brought back in line with the house format. What the program does and the message texts must not change.

Three spots in this file produce over-long lines. The first is lockOrSay's "Unable to write to … Nothing was changed." error. The second is the error writeUnderLock reports when the aircraft.tab backup cannot be made. The third is the note appended when the backup made for this save cannot be removed again. Each builds its string with +, and each has a line that runs too long. The fix is to re-wrap them the way the formatter would: break after an operator, or move the whole argument onto its own indented line. I won't split the literals themselves. A split literal would make the exact message text harder to grep, and it would risk changing the characters, including every \r\n.

The test file needs the same kind of work. grp.h moves into alphabetical order among the POSIX includes. The trailing comments in Refusal get re-aligned. The long readOnlyMessage, the refusal table entries and the linked-path ternary get wrapped. Since the changes are whitespace only, no new test is called for. The existing RefusalsSayWhyAndChangeNoFile expectations already pin the exact message strings, so they should still pass unchanged. That is the check that nothing but layout moved.